When a registry store file contains lines that don't parse, the next change silently rewrites it without them, so a hand-edited or damaged file is lost for good. Before such a rewrite, the damaged file should be kept as `<name>.bad` and the user told. A store that can't be read at all should never be overwritten.

Today every change to the store (setting a value, deleting a value, creating a key) calls Load. Load reads the store, and Parse quietly skips any line it can't handle. The change is then written back, so whatever was skipped is gone. If ReadWholeFile fails, Load simply leaves the tree empty, and the write that follows can replace a file that was never read. I'll make Parse report whether it skipped anything. The change paths will then use a stricter load that refuses to go on when the read fails for any reason other than ENOENT, and that saves a copy before rewriting a damaged store.

The copy helpers go in the shared file utilities, next to WriteFileAtomically, so other settings files can use them too. KeepDamagedCopy writes the text exactly as read to `path + ".bad"` through WriteFileAtomically, which replaces any older copy. It returns the errno on failure and prints a line to stderr on success. MoveDamagedFile is for callers that want to rename the file aside. It treats a missing file as success, since nothing is left at the path. Saving the bytes we already hold is better than renaming for the registry: the lock is held, and the rewrite replaces the file atomically anyway. Plain reads should still create no copy. Tests need to cover each kind of change on a damaged store, a sound store that gets no copy, and a directory in the store's place being refused rather than overwritten.